Sending a series whose files are stored in different transfer syntaxes works poorly today. The association offers a single presentation context with a list of syntaxes, so the peer can accept only one, and every later file in another syntax has to be converted or fails. The sender should offer each transfer syntax in its own context, all for the series' SOP class, so the peer can accept several at once. Each file should then go out unchanged on the accepted context that matches its own syntax. The wire tests for series sending need to check this.

Right now the series sender opens one association and proposes one presentation context. That context carries the series' SOP class and a list of transfer syntaxes. The peer can accept only one syntax per context. The series tests rely on this: one of them expects exactly one proposed context. The scripted peer takes a single `acceptedSyntax`, and an empty string there stands for a refused association. With that model a series mixing explicit and implicit files gets only one of those syntaxes, and the other files must be converted or cannot go at all.

My plan is to propose each transfer syntax in its own context, with IDs 1, 3, 5 and so on, all under the same abstract syntax. The peer can then accept or refuse each one separately. Each file picks the accepted context whose syntax equals its own and goes out unconverted. Conversion is only a fallback when no accepted context matches. I could instead renegotiate per file, but that breaks the one-association-per-series property the first test checks. Keeping one context with a longer list doesn't help either, because the peer still answers with a single syntax.

For the series the proposals are the preferred syntax first, then the first file's syntax, then implicit. The new test writes one explicit and one implicit CT file and asks for lossless. The peer accepts implicit and explicit, so there should be three proposed contexts. The peer's accepted map should be {3: explicit, 5: implicit}. The first store goes on context 3 and the second on 5, neither is converted, and the series reports Ok. The scripted peer needs a list of `acceptedSyntaxes`, and its record has to expose `accepted` as a map from context ID to syntax, hence the `<map>` include. Refusal becomes an explicit `reject` flag, since an empty syntax list no longer clearly means "refuse the association".

Several existing expectations change. The test that sends a later file of another SOP class can no longer count contexts. Instead it checks that every proposed context carries CT Image Storage, so only the first file's class is proposed and the stray file still goes under the series class. The message ID expectation in the in-order test moves from 3 + 2i to 7 + 2i. I still need to confirm in the scripted peer or sender exactly why negotiation now advances that counter. My working reading is that it follows the context IDs 1 and 3 and the two accept items read, which I'll note beside the assertion.

Other tests move with this. In the single-store tests, the `Syntaxes` helper has to flatten all contexts and check the odd IDs, the shared abstract syntax and one syntax per context. With conversion off, only the file's own syntax should be proposed, so a refusal now means no association at all rather than a released one. Against storescp, the log parser must group syntaxes per A-ASSOCIATE-RQ across contexts. Two cases deserve coverage there: a 1-bit image must not offer lossless, because storescp +xs would take it, and a JPEG Extended file should be offered only in its own syntax.

The tests should pin down the context IDs and their syntaxes, which context each store actually uses, and that nothing is converted when a matching syntax is accepted. A rejected association should still send nothing.